When the resource archive is damaged, the program's start-up is not pinned down well enough. The only test writes a few bytes of text and accepts any non-zero ending, an abort included, as long as the init message turns up somewhere on standard error. A truncated archive, a bad trailer or a garbage table could crash or dump core unnoticed. Every kind of damaged archive should end the program with a plain exit status of 1, the single init-failure line and nothing else, and no save folder. A sound archive should get past loading and fail only for its missing content.

Right now `ProgramRunIn` forks and runs the built program in a scratch folder with its own home, polling `waitpid` until a deadline 60 seconds out. The damaged-archive test writes a line of plain text as `resource.dat` and asserts only two things: the program did not exit with status 0, and the `FileManagerDat::Init -- Failed to initialize using resource file: resource.dat` line appears somewhere in standard error. A signal death passes that check. So does a run that prints the right line and then crashes, and so does a run whose stderr carries extra noise. Plain text is also the easiest case, because it probably fails at the first check on the trailer. The code that walks the table and trusts its offsets and lengths never runs.

To reach those paths I need real archive bytes. I'll build a small fixture in the test: one entry "A" holding "hi", followed by its encoded table and a 13-byte trailer made of a magic word, two 32-bit counts and a key byte. From that sound archive I can derive each damage by hand. Cutting the last four bytes truncates it. Keeping only eight bytes leaves it shorter than a trailer. Flipping a bit 13 bytes from the end spoils the magic. Filling the whole table span with `0x7F` means the record's name never finds its terminator. Plain text stays in as a fifth case. All five run in a loop under one test, with a description attached to every assertion, so a failure names the case that broke.

Each case has to be exact. `WIFEXITED` comes first, as an assertion, because an abort is precisely what this test exists to catch, and the stderr text is printed with it so a crash shows its cause. Then the exit status must be 1, standard error must equal the one init line with nothing before or after it, and no `data` folder may appear under home. I open the file with `binary | trunc`, because every case reuses the same path and a shorter case must not keep the tail of a longer one.

I also want the opposite check, that the fixture itself is sound. Otherwise the damaged cases could be passing only because the "good" archive fails too. So a second test writes the untouched bytes and expects a clean exit with status 1. Its stderr must not contain `FileManagerDat::Init` and must contain `ProgramRun -- no resources in the working folder`. The archive holds none of the constants a game needs, so start-up should fail later, at that point. I still need to check that the program really prints that line in this situation rather than some other message.

Running the program five times in one test means five child processes, and each may take a while under a debug or instrumented build. The 60-second deadline is per run, and I'll raise it to 240 seconds so a slow machine doesn't turn a correct run into a timeout kill, which would then look like the abort this test is guarding against.

The damaged cases may also expose real crashes in the archive reader, for example on the unterminated name or on offsets past the end of the file. If they do, the reader has to be fixed to report failure through the normal init path, not by crashing.